When a book's saved reading position is missing or unreadable, the reader falls back to the library's progress percent. For online books this does not land in the chapter that percent points to. The fallback should open an online book at the start of that chapter, so readers resume roughly where they left off.

Today, in prepareForReader, when there is no saved mark, the book is not unplaced, and book_->progress() is above zero, I call reader->updateWithPercent with the raw progress for every book. That percent path does not seem to fit online books, whose position is really a chapter index plus percent. Those books should go through moveReaderToMark, like a real saved mark does. So for online books I build a JWBookMark, work out the chapter as progress/100 times chapterCount, clamp it to the range 0 to chapterCount-1, set the percent, and move the reader there. Local books keep using updateWithPercent. I cap progress at 100 first, so an out-of-range library value cannot point past the last chapter.

One edge case needs a look: chapterCount of zero would make the clamp bounds invalid, so I should check whether that path can be reached. The test should pin down that 55 % of six chapters opens at chapter 3. Damaged-record tests also now expect "set aside" error logs.